In the contracts report dialog, the "Iekārta" button that should let the user choose the goods to filter by does not open the goods catalogue, so a piece of equipment cannot be picked there. It should open the catalogue browser and take whatever the user selects. If the browser is closed without a choice, the current selection should stay as it is. Where no catalogue is available, the button should be disabled.

Right now TfmLigAtlase takes only the TData. It has no route to the catalogue browser, so the goods button cannot do its job. Reaching for a global or the main window from inside the dialog would tie it to the shell. Instead I'll pass a kit::Navigation reference through the constructor. RegisterReportsWindows already gets a Navigation but ignores it, so it only needs naming and capturing in the lambda. In the header a forward declaration of kit::Navigation is enough. A private PickGoods member function calls navigation.goodsCatalogue with department 0 and serial mode off. If no catalogue callback is set, the button is disabled.

For the edge cases: a returned id of 0 means the browser was closed without a choice, and then the goods box keeps its current value. A real id selects that item in cmbIekarta. The existing tests need an empty Navigation passed in. A new test should check that the button is enabled, that picking 50 sets Choices().goods and the combo text, and that a later answer of 0 leaves goods at 50.